Two short functions in the buffer code, ClearAll and ClearPrintRects, put their whole body on the same line as the loop or signature. That breaks the brace-and-indentation style the rest of the file follows, makes breakpoints awkward and shows up as noise whenever a formatter runs. They should be laid out in the usual multi-line style with no change in behaviour.

ClearAll loops over every channel up to GetCanCount(), calling ClearCan on each, then calls ClearPics and ClearPrintRects. ClearPrintRects just empties printRects. Both work correctly. The only problem is layout. The loop body sits on the same line as the for header, and ClearPrintRects is a single-line definition with its braces inline. Other functions in the file, such as AddPrintRect, use a separate line for the body. This is probably left over from a formatter setting that allowed short functions and loops on one line.

I will give the loop body its own indented line without adding braces, so the control flow stays exactly as it is. I will also expand ClearPrintRects into an ordinary braced block. The call order in ClearAll stays the same, and so do the bounds and the container operation. A dedicated test adds nothing here. Existing tests should still pass, and once the project's formatter configuration is aligned, running it again should leave this file unchanged.